Last year's filed worksheet file must be read with amounts accepted and rejected exactly as funding lines are. Today only the funding-line classifier can read an amount, so another reader would have to copy its rules and could drift. We want one public way to read such text into cents, rejecting anything the classifier would reject, so both readers always agree.

Right now fundingLine checks each byte of valueString inline. A byte passes if it is a digit or a point, or if it is a minus sign at index 0. Anything else brings the "contains or is followed by a non-numeric character" error, unless valueFaultSaid is already set. The digit and point rules and the rounding live in parseAmount, which other files can't reach. A second reader, for last year's return, needs both halves, and copying the loop is how the two would drift. So I'll lift the byte check into a small amountCharacters(p, length) helper. fundingLine will call it, with the same condition and the same message. A public classifierParseAmount will then chain a null check, amountCharacters over strlen, and parseAmount.

The public function returns true with cents set. It must return false with cents untouched for null and for any bad text. The header promises that, so parseAmount probably must not write cents before it fails; I still need to check that. Empty text passes the byte check, so parseAmount alone has to refuse it. Tests should pin "1250", "-12.5", and "12.345" rounding to 1235. They should also reject "1-2", "1,250", "$5", null and "". Cents must stay unchanged on each rejection. Funding-line errors should come out as before.